The mesh validators accept some malformed text files that the downstream parsers then mishandle. An STL that starts with "solid" but is shorter than the 84-byte binary header is passed without any content check. Text STL, OBJ and ASCII PLY files containing NUL bytes are not rejected. A PLY header line containing stray control characters can stall the header parser. Each of these should be reported as an invalid file with a clear message rather than accepted, so bad input fails early instead of misbehaving later.

Right now, checkStl returns an empty string (valid) once a short buffer passes the startsWithWord(text, "solid") test, so checkTextStl's facet counting never runs on it. I want that branch to hand off to checkTextStl. checkTextStl itself, checkObj, and the ASCII part of checkPly all treat the bytes as text, but none rejects an embedded NUL. A NUL has no meaning in these formats and probably truncates or confuses a C-string-based reader later. So I reject NUL up front in checkTextStl and checkObj. In checkPly I reject it only after the header loop and only when the format is not binary, because binary payloads legitimately contain zero bytes.

For the PLY header, each line is copied into an istringstream and read with >>. A line containing control characters other than whitespace breaks up tokens in ways the parser stalls on. Rather than tightening the tokenizer, I scan each header line and reject any byte below 0x20 except tab and carriage return. Tab is harmless whitespace, and CR comes from CRLF line endings. The newline is probably excluded already because lines are split on it. This also catches a NUL inside the header, so the later NUL check only needs to start at position.

Tests should cover several cases. A short "solid …" buffer with no facets should now get checkTextStl's verdict. A NUL in a text STL and in an OBJ should each produce their own message. A PLY header with a stray control byte should be rejected, while tab and CRLF headers still pass. A NUL in an ASCII PLY body should be rejected, but a NUL in a binary PLY body should be accepted.